The sort worksheet functions do not report errors the way their other outcomes work. The normal result and the "key beyond" message are written into the caller's result object. The error outcomes are not: a zero sort column, a failed scratch allocation and a failed output-array allocation all go through `CXlOper::RetError`. All these outcomes should come back through the same result object, so that every exit from these functions behaves alike. The error codes must stay the same: #VALUE! and #NULL!.

In `qnSortVImpl`, and in its helpers `SingleRow` and `WriteSorted`, the successful paths fill `result` and hand back its address. The out-of-range key does the same through `result.SetString(kKeyBeyond)`. The error exits are different. When `key == 0` with more than one row, when `scratch.Entries()` comes back null, and when `AllocArray` fails, the code returns `CXlOper::RetError(...)`. That pointer probably refers to something other than `result`. Whatever code hands these pointers to Excel then deals with two kinds of object, depending on the path taken. That split is the thing to remove.

The simplest fix, and the one that matches the existing `SetString` exit, is to set the error on `result` itself and return `&result`, keeping each error code as it is. I could add a shared helper instead, but the functions already use the `&result.SetX(...)` form, so a one-line change at each site keeps them consistent. The stack and unstack functions get the same treatment for their `IsMulti`, size, caller-dimension and allocation failures. Any other callers of `RetError` probably deserve a look too.

One edge case needs a check. After a failed `AllocArray`, `result` may be partly set up, so I need to confirm that `SetError` releases or overwrites whatever array state is left rather than leaking it. Tests should call each error path and assert two things: the returned pointer equals `&result`, and `result` holds the expected code. That means #VALUE! for key 0 with multiple rows and for a failed allocation in `SingleRow` or `WriteSorted`, and #NULL! for a null scratch buffer. The single-row and key-beyond results should come out the same as they do today.